The savings and loan CSV exports each build the same six-line block four times over: the typed input line, a blank, "Calcular:", the solved quantity's formula, a blank, and the note on what recalculates. The copies are nearly identical, so it is easy to change one layout and forget the others. That block sits at fixed rows that formulas elsewhere refer to, so a slip can break the spreadsheet without anyone noticing. I want the block described once and reused by both sheets and both layouts, with the exported files staying exactly as they are now.

Right now `savingsCsv` and `loanCsv` each branch on `layout == 2`. Every branch writes the same shape inline: an input line, an empty line, "Calcular:" padded with `fill(...)`, the solved line holding a quoted spreadsheet formula, another empty line, and a note padded with `fill(...)`. Only four things vary: the input text, the solved text, the note text, and the padding widths. After the block each branch sets references such as `dep`, `inst` and `rate` to "12" or "15". Those match the rows where the input and the solved value land, and the formulas use the same rows, for example `D12` in `=PGTO(D10/100;D9;0;-D12;D11)`. So these lines are fixed at rows 12 to 17 of the sheet, and that is why the duplication matters. If one copy gains or loses a line, every later reference shifts.

I plan to add a small free function near `startSheet` and `row`. I'll name it `inputAndSolved` and give it the writer, the "Calcular:" width, the input line, the solved line, the note, and the note width. A comment will say it covers lines 12 to 17 of a schedule sheet, so the row contract is stated where the lines are written. Each of the four branches then becomes one call followed by its `dep`/`inst`/`rate` assignment. The assignments stay in the branches because they differ by layout and belong to the caller.

I considered a single width parameter, because in three of the four branches the "Calcular:" padding and the note padding are equal: 8 and 8 for savings layout 2, and 11 and 11 for both loan layouts. The savings branch for the other layout pads "Calcular:" with 8 but the note with 11. Merging them would quietly change that sheet's output. I want this to be a pure restructuring, so I keep a separate `noteWidth` and pass 11 there. Whether that 11 is right is a separate question from this change.

I also thought about passing a label, a value and a unit and letting the helper assemble the cells. But the trailing semicolon runs differ between sheets (";reais;;;;" versus ";reais;;;;;;;"), and the solved value is a formula wrapped in `CsvWriter::quote`. Taking whole prebuilt lines keeps the helper simple and leaves each caller's exact text where it was. The padding still goes onto "Calcular:" and the note inside the helper, because that pattern is common to every branch. The note strings get re-wrapped across source lines, so I need to check that the concatenated text is unchanged, including the escaped quotes and accented characters.

Nothing beyond these functions should need to change, since the signatures of `savingsCsv` and `loanCsv` stay as they are. Callers elsewhere probably only use the returned `CsvWriter`, but I'll check anything that inspects its lines. The helper takes the `CsvWriter` by reference, so the lines it appends land in the same writer the caller returns.

The test that matters is output equality. For savings and loan, in both layouts, I generate the CSV from fixed parameters and compare it byte for byte against output captured before the change. That pins the line count, the order, the empty lines, the padding of "Calcular:" and the note (including the 8-versus-11 difference), and the note text after re-wrapping. A second check worth keeping asserts that the input lands on row 12 and the solved line on row 15. That way the row numbers used by `dep`, `inst` and `rate` stay tied to what the helper writes.